Converting between reference types is too permissive today. A Ref<U> converts implicitly to a Ref<T> whenever static_cast allows it, so a base reference can silently become a derived one. Such a downcast is unchecked, and asking "is this object really a T?" has no supported answer. Implicit conversion should be limited to genuine upcasts. Code that needs a downcast should get a checked one that yields an empty reference when the object is not a T.

The converting constructors of Ref accept any U and do static_cast<T*> on the pointer. That compiles for base-to-derived as well as derived-to-base, so Ref<DataField> r = someObjectRef is accepted without complaint and produces an unchecked downcast. Callers elsewhere that probe a type, for example by dynamic_cast on get(), have no Ref-level way to do it. I'll constrain both converting constructors with a requires clause on std::is_convertible_v<U*, T*>, which needs <type_traits>. That keeps upcasts and same-type conversions implicit and rejects downcasts at compile time. In the move overload the static_cast is no longer needed, because release() already converts implicitly. For the other direction I'll add a free RefCast<T>(const Ref<U>&) built on dynamic_cast. A failed cast gives a null pointer, so the result is an empty Ref.

A wrong-type object should produce an empty reference, not an error. Any existing code that relied on the implicit downcast will stop compiling, and each such call site needs a look to decide whether it should move to RefCast. Tests should check three things: upcasting still converts implicitly and keeps the reference count correct, implicit downcasting no longer compiles, and RefCast returns the object for a matching type, empty for a mismatch, and empty for an empty input.